A playurl answer whose Hi-Res entry nests a member a million levels deep parses, but the readers that copy and walk it recursively can run out of stack and crash. Answers nested far deeper than any real answer from the site should instead be refused as a bad answer, so that no reader has to guard against depth.

Today ParseBiliAnswer hands the body straight to nlohmann's parser. That parser keeps its own stack, so the parse itself succeeds even at a million levels. The trouble comes afterwards: the readers copy and walk parts of the answer recursively, so a deep enough document exhausts our stack. The existing test treats this as fine and expects the flac stream to be read in place. I don't want to make every reader iterative. It is simpler to refuse such text at the door. A single linear scan counts open brackets and braces, stops as soon as the depth passes 256, and skips over strings and backslash escapes so that brackets inside strings don't count. When the limit is passed, ParseBiliAnswer returns a discarded value, the same result it gives for text that is not JSON. Real answers nest about a dozen levels, so 256 leaves plenty of room.

The header comment should say that over-deep text is discarded. The test turns around: it keeps the same million-deep body and expects ReadPlayurlAnswer to return BiliError::kBadAnswer, proving the answer is refused rather than crashing. Its description and name change to match.